When the oversampler runs more than one halfband step, each step processes the whole block on its own. It writes its output to a scratch buffer, and the next step reads that buffer back. For the 4x and 8x cascades this costs memory traffic and per-step loop overhead on the audio thread, even though the work for each sample is tiny. Running the consecutive steps together per lower-rate sample would make the cascade cheaper. Output must stay bit-identical, and the audio-thread rules must still hold: no allocation, no locks, no exceptions.

Today `Oversampler::upsample` and `downsample` loop over the steps. Each `AllpassHalfbandUp`/`AllpassHalfbandDown::process` call runs its own kernel over the whole block and passes intermediate rates through `mBetween[0/1]`. Each filter holds only its kernel pointers, its coefficients and its state (and the decimator its phase), so nothing outside the filter can tell how many sections it has or reach its chains. A joined kernel needs both: it has to pick a specialisation by section count and load and save every step's state in registers.

I am adding free functions `processJoined` for up and down chains of steps. They are declared friends so they can read `mCoefficients`, `mState`, `mPhase` and a new `mSections` field, which the constructor will have to fill in. The kernel file holds the fixed cascade shape of three, two and one sections, with an up and a down body for two and three steps. The decimator bodies are templated on each step's phase bit. If the section counts don't match that shape, the function returns false and does nothing, and the oversampler falls back to its existing per-step loop, so `mBetween` stays only for that path. I prefer this to a general N-step template: the oversampler's cascade is the case that matters, and the fallback covers every other case.

The joined path has to do the same float operations in the same order as the separate calls, including the held output of the phase-0 decimator and the input swap at phase 1. The state left behind must also match, so later unjoined calls continue correctly. The count convention matters: `n` counts samples at the lowest rate. Tests should compare the joined and the step-by-step output bit for bit, for two and three steps, for every phase combination, across several blocks of different lengths. They should also check that a mismatched design returns false.